The mock tool-calling model calls `read_chapter` only once, on the first request that declares it, and then answers with prose. That means no test can exercise a model that keeps asking for tools without ever answering. We need an option, usable from the mock provider's config file as `alwaysCallTools`, that makes it call `read_chapter` on every request that declares it. Each call should carry its own call id.

Today `mock_tool_model` tracks a shared `called` flag. The first request that declares `read_chapter` gets one call for the chapter named in its last user message, and every call reuses the fixed id `call-read-1`. To mimic a model that never thinks it has read enough, I will add `always_call_tools` to `MockToolModelOptions`. With it set, every request that declares the tool gets a call, and the chapter falls back to the first id when no "Chapter <n>" is named. Reusing one id across calls would be unrealistic and could confuse code that pairs calls with results. So I will count calls and build the id as "call-read-" plus that count, passing it through `call_reply`, `chat_call_reply` and `responses_call_reply`.

The standalone mock provider needs a way to switch this on. I will have it read an optional `tool-model.json` beside the model list, with `chapterIds`, `alwaysCallTools` and `refuseTools`, and reject the file if it is not a JSON object. While doing that I will factor out a shared JSON file reader. A test should check that repeated requests each get a call with a distinct id, and that the first chapter is used when none is named.